In the CogNav tests, the small local table types that hold test rows are each spread over several lines. This makes the test cases harder to scan than the rows themselves. I want each table's row shape readable at a glance on one line, with no change to what the tests check.

Two tests declare anonymous local structs for their data tables. DefinitionOfTheNameAtAPlace has rows with `at` and `expected`, and a trailing comment saying -1 means none. UsesCompletionAndRenamePlaces has `refused` entries with `at`, `name` and `why`. Each struct takes four or five lines before its initializers start, so the declaration outweighs the short tables. The rows themselves stay as they are.

I'll collapse each declaration onto one line. For `rows`, both members are `qsizetype`, so I can declare them together as `at, expected`. The "-1: none" note then moves into a trailing comment, which also says the second value is the definition's place. For `refused`, the members have different types, so they stay separate declarations on one line. I'm not pulling these into a named shared type, because each is used only once and named types would spread them further from their data. Field names and order stay the same, so the brace initializers and every later use of `.at`, `.expected`, `.name` and `.why` need no edits. Nothing new needs testing; the existing expectations should pass exactly as before.